The commands that remove things from disk act on any path they are handed. `remove_file` unlinks whatever it is given. `trash_local` resolves the parent folder through links, so a link inside a sync folder can carry a trash or removal to a folder somewhere else. `reveal` and `open_path` accept "." and "..", so a drive-letter path such as "E:\..\.." leads out of the letter's folder. Removal and trashing should act only on items inside a sync folder, reached without following links. Paths to open or show should be refused if they step aside with "." or "..".

Today `absolute_path` maps a drive-letter path through `drive_path` or falls back to `std::filesystem::absolute`, and returns the result as is. Nothing looks at its components, so "E:/./sub dir" or "e:\sub dir\..\..\x" open or reveal whatever the normalised path reaches. `remove_file` calls `::unlink` on the raw string and counts ENOENT or ENOTDIR as done. `trash_local` goes through `resolve_trash_item`, which strips trailing slashes, `realpath`s the parent folder, appends the last name, confirms it with `lstat`, and hands that path to `platform::move_to_trash`. Resolving the parent follows every link on the way. A link inside the sync folder that points elsewhere, or one swapped in between the check and the move, sends the removal outside the folder.

For opening and showing, I'll reject any path whose components include "." or "..", after the drive mapping, with EINVAL. I won't normalise them away. A ".." taken lexically can still climb out of the letter's folder, and the drive never produces such names anyway. The check runs on the absolute path, so `(drive / ".." / "E")` is refused too, as are the cases in the opener test.

For removal I'll stop working with path strings. I'll find the sync root with `sync_root_of`, then walk down from it with `open_below_root(..., MissingFolders::stop)`. That should give me a held folder descriptor plus the final name, without following links. I still need to confirm in the transfers code that this is what it does, and that it returns an errno-like error. I'll use `unlinkat` on that descriptor, so the folder cannot be swapped out from under the call. `trash_local` will use the same walk, check the item exists with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and call a descriptor-based `platform::move_to_trash_at`. That function takes the folder, the name, and the path as the user sees it (trailing slashes removed) for the trash info. The trash module may still need that entry point. The `realpath`/`PATH_MAX` code goes away, and so do the `<climits>` and `<cstdlib>` includes; `<fcntl.h>` comes in.

The delicate edge case is "not there counts as done" in `remove_file`. The walk reports ENOTDIR both for a plain file standing where a folder is needed and for a link it refuses to follow. The first case really means "missing". The second must not pass as success. So on ENOTDIR I'll check `lstat` on the whole path: if the system also says ENOTDIR, a file is in the way and the removal is done. Otherwise I'll report ELOOP, so the caller sees a link was refused. ENOENT from the walk, and ENOENT from `unlinkat` when the item vanishes first, also count as done. A path with no sync root fails with EINVAL.

Tests that used plain home-folder paths have to move. The host dispatch test should create its trash and remove-empty targets inside an account's sync folder, and give `remove_file` a missing path there rather than under "/". The trash tests should work under a "Lumenhold Drive" folder. The info file's Path line should come out with the space encoded as "%20", and a second item of the same name should land as "doomed.txt.2". The old test that trashed a link through a resolved parent no longer describes wanted behaviour. It should become one that checks a link on the way is refused and its target is untouched.

A test should also pin down that a trailing-slash folder still trashes whole. `reveal` and `open_path` must fail for each of the step-aside forms. `remove_file` must report an error, not success, when a folder on the way is a link.